On machines without SimSun, scene text at small pixel sizes comes out in AR PL UMing's own bitmaps. There, W reads as ₩ or as three strokes, and the minus sign runs into the next letter. Small labels and readouts should read cleanly, while Chinese text still renders.

SceneFont sets the font's families to ChineseFontFamilies() as they stand, sets the pixel size and turns antialiasing off. Where SimSun is missing, the next family in that list is probably AR PL UMing. That face carries embedded bitmaps for roughly 11 to 16 pixels, and its Latin glyphs at those sizes are the broken ones. At larger sizes UMing draws from outlines, and those look fine. I could drop UMing altogether, but it still supplies Chinese glyphs that the later families may lack.

My fix is to insert Arial, then Liberation Sans, at position 2 of the family list, and only when pixels is 16 or less. The first two entries stay first, so SimSun still wins wherever it exists. The Latin faces cover Latin letters, and the Chinese characters they lack fall through to the families after them. This assumes SimSun is within those first two entries, which I still need to check. Larger sizes keep the list unchanged. The header comment for SceneFont needs to say this. A test should check the family order at 16 pixels and at 17.